Registration always works from half-resolution luminance, whatever the frame size. For large frames such as 4K or above, the half-resolution plane is still huge. Building the reference and registering frames then costs more than it needs to, in luma extraction, pyramid building and memory. I want large frames registered from a coarser starting resolution that scales with frame size, while small frames keep today's behaviour and accuracy. Callers should still get homographies in full-frame coordinates.

Today the public interface of ImageRegistration takes a half-resolution LumaPlane in makeReference and registerFrame, and the pyramid levels are given scale 0.5 / 2^i. Callers fill that plane with halfResolutionLuma, which wraps makeHalfResolutionLuma, a fixed 2 × 2 box average. So an 8K frame gives a 4K finest level, which is far more pixels than the estimator needs, since it already samples a limited subset per level. I plan to choose the finest reduction from the frame size: the smallest power of two, starting at 2, that brings the longer side to at most 1100. That is roughly the stated rule of 2 up to about 2200 and 4 up to 4400. The reduction becomes a parameter of makeReference, and level scale becomes 1 / (reduction · 2^i), so results stay in full-frame coordinates. I prefer this to repeatedly halving the half-resolution plane, because producing the reduced plane directly avoids a half-resolution intermediate. makeReducedLuma generalises the box filter to a factor × factor block. It sums Gray8 into uint16, which is capped at a factor of 16 (16² · 255 fits), and falls back to float otherwise. makeHalfResolutionLuma stays as an inline wrapper.

The floating frame must use the same reduction as the reference, so the cache entry has to store it, and registerFrame's comment says so. A mismatched reduction would give wrong scales silently. Tests should pin down these points:
- reductionFor at its boundaries, for example 2201 → 2 and 2202 → 4
- makeReducedLuma with partial last blocks dropped
- Gray8 and colour paths agreeing
- a known homography recovered on a large frame at reduction 4